A few statements are wrapped in ways the project's formatter would not produce. In the sign painter, the obstacle rectangles built while placing the SKU barcode are split across lines inconsistently, and a timing line elsewhere runs long. Reformat them to the project's style without changing behaviour.

In drawSkuBarcode, the loop over s.items adds one rectangle to box.obstacles per item. A Dot becomes a square centred on its point with side 2 * item.width. Any other item becomes QRectF(item.x, item.y, item.width, item.height).normalized(). The logic is fine. The wrapping is not: the Dot branch breaks inside the QRectF arguments, and the else branch breaks after push_back even though the whole call probably fits on one line. The formatter would lay these out differently, so the next edit nearby would pick up unrelated whitespace churn. A repaint timing line in another file is also too long and needs wrapping.

I am only changing whitespace and line breaks. The arithmetic, the normalized() call on non-dot items, and the order of the branches all stay the same. I am not refactoring the rectangle construction into a helper, because that would mix a behaviour-neutral cleanup with real edits. The check is that running the formatter afterwards produces no further changes, and that barcode placement around obstacles behaves exactly as before.